The expected-rows table in the SettingsPane test has inconsistent column padding. The second entry on each line is pushed further right than the widest first entry needs. The spacing should be tightened so the table is aligned the way the formatter aligns it, without changing what the test checks.

The test CasesInOrderWithIdentifiersAndTitles builds a vector of Row entries pairing each SettingsPane case with its identifier and title. The entries are laid out two per line in aligned columns. At present the second column starts a few spaces past where the longest first-column entry, the channels row, ends. The padding is wider than alignment requires, probably left over from an earlier, longer entry or an older formatter run. A clang-format check would probably flag it.

The fix is whitespace only. I keep the two-per-line layout and the about row alone on the last line, and shrink the padding so the second column begins right after the channels entry plus one space. I am not reflowing to one row per line, because that would bloat the table. No values, ordering or assertions change, so the test still checks case order, identifiers and titles exactly as before. The only check needed is that it still compiles and passes.